Today, relation queries such as is_subtype_of, relation_to and the emptiness check swallow every exception raised while deciding. That includes a KeyboardInterrupt or SystemExit from a user predicate or comparison, so Ctrl-C during a long decision is silently lost and the query just reports False or undecided. Ordinary exceptions from user code should still only leave that one question unanswered. Fatal ones (interrupts, SystemExit, MemoryError, RecursionError and other non-Exception errors) should end the query and propagate to the caller.

Right now the header comment states that decisions never raise. The host oracle drops every exception raised while answering: class lookups, literal conversions, method calls on user objects and membership walks all end in PyErr_Clear. So query_is_empty and query_relation build a HostOracle, run the decision, and return a bool (or, for relation_to, one of three answers) from whatever verdict comes out. A fatal error is gone by then, and the caller sees an ordinary False or undecided.

I want a per-query sink that is set up before the oracle and checked once the verdict is in. Each drop site calls drop_host_error instead of clearing outright. That keeps ordinary exceptions discarded but stashes a fatal one in the sink. After the decision, fatal.restore() puts the stashed exception back, and the query returns nullptr.

I considered making the decision engine itself propagate errors. That would mean threading failure through every decide:: path, which the engine deliberately avoids. A sink keeps the engine untouched. One consequence is that the decision keeps running after a fatal error. So HostOracle::entry should decline every question once host_query_aborted() is true, which keeps any further user code from running. The membership walk should hand its fatal error over through state.restore_fatal() rather than drop it.

The sink must be constructed before the oracle in both queries, so it outlives the oracle. Tests should cover three cases. A predicate raising ValueError still yields False or undecided. One raising KeyboardInterrupt propagates from is_subtype_of and relation_to. After the interrupt, the predicate is not called again within that query.